A failed job's status does not yet carry one further yes/no fact about the failure, so the interface cannot tell those failures apart from others. Failed statuses should record that fact, and the end-to-end failure expectations should state it explicitly so nothing about a failure is left unchecked.

JobStatus::Failed is an aggregate that these end-to-end tests compare whole with EXPECT_EQ. It holds the message, an optional message key, the subtitles-already-exist flag, another optional, and a flag for a failure after audio extraction. The "subtitles already exist" expectation lists only the first four, so it relies on the trailing flag defaulting. I am adding one more boolean at the end of Failed. Putting it last keeps the existing positional initializers valid, and a default of false means the common path does not have to set it.

A trailing default would let these tests compile untouched, but then they would not pin the new field at all. So I spell out every field. The existing-subtitles case becomes message, nullopt, true, nullopt, false, false. The OpenAI 401 case keeps "openai", false, nullopt, true and gains a trailing false. Both failures should report the new flag as false. Whatever sets it to true, and the equality operator covering it, still need a look in the code that builds Failed. Any other place that constructs or compares Failed probably needs the same check.